Several sources in the updater have drifted from what the project's code formatter produces. The drift covers how `struct stat` variables with empty brace initializers are spaced, and where long expressions and argument lists wrap. A format check over these files therefore reports differences, and the next person to run the formatter gets unrelated churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs contain only real edits.

The package-handling code declares its stat buffers as `struct stat info{}` in several places: `privateFolder`, `digestFile`, the ownership loop in `findSelfContainedInstall`, and `installPackage`, which also declares `struct stat exe{}`. The formatter the project runs spells these as `struct stat info {}`, with a space before the braces. It probably reads an elaborated `struct` name followed by braces the way it reads a type definition. In `extractTar`, the `ok = readFull(...) && writeAll(...)` assignment is split across two lines at the `&&`. The formatter instead breaks right after `ok =` and puts the whole condition on one line, because that fits within its column limit. None of this is a logic problem. It is only the difference between hand-written layout and tool output.

I considered rewriting the declarations so the formatter has nothing to argue about, for example `struct stat info = {}`. Dropping the `struct` keyword is not an option, because `stat` also names the function and the elaborated form is what keeps the two apart. Rewording the code, or fencing it with formatter-off comments, would be a hand choice that the next format run could fight with. It would also spread inconsistencies across the rest of the project. The plainer path is to accept exactly what the formatter emits, even though the spaced brace looks a little odd. The initialization stays the same empty-brace value-initialization, so every field still starts zeroed before `fstat`, `lstat` or `fstatat` fills it in.

The same pass has to cover the other files the formatter flags. The test helper builds `releaseManifest` in `manifestFor` and the tar in `makePackage`, and the HTTPS fetch code has the `deadline` expression, the queued `invokeMethod` call in `start`, and the content-length check. All of these are rewrapped in the formatter's style with their tokens untouched. I should check that no string literal, including the Chinese messages, and no numeric constant is altered along the way, and that nothing beyond whitespace and line breaks moves.

There is no new behaviour to test. What matters is that running the formatter in check mode over these files reports no differences, and that the existing update tests still build and pass unchanged. Those tests cover digesting, extracting and installing packages and the download limits, and they can show a changed result only in the expressions those paths actually exercise.